The first web view empties the web engine's cache folder with a plain recursive delete, which can follow links inside it. Clearing it should remove only what lies inside the cache, deleting any links themselves rather than their targets, as the project's other folder removals now do.

On the first view, CWebView takes the profile's cachePath(). If that path is non-empty and exists, it calls QDir::removeRecursively on it and logs WLOG(3) when that fails, then switches the profile to NoCache. The other removals in the project are moving to SafeRemoveTree or SafeEmptyFolder from SafeWrite.h. That helper works through descriptors opened with O_NOFOLLOW, unlinks links as they are, and caps both the nesting depth and the number of passes over a folder that keeps filling. I would rather use the same helper here than keep a second way of deleting a tree.

The call keeps the same shape: it returns a bool, so the warning stays as it is. I still need to confirm that the helper removes the top folder as well as its contents, as removeRecursively did. A test should put a link to an outside folder inside the cache and check that the link goes while its target stays, that nested folders are emptied, and that a failure still logs.